The exports that read a channel's allowed range (amplitude, frequency, offset voltage, initial phase, square duty, ramp symmetry, pulse duty, pulse width, pulse leading and pulse trailing) each take three lines. That makes the block long and hard to scan. It also differs from the numeric setting exports, which are laid out one per line. I want these range readers laid out the same way, so each quantity-to-export mapping can be read and checked at a glance. Exported names, signatures and behaviour must not change, because callers bind to them through the C interface.

Inside the extern "C" block there are ten exported functions. Each takes a channel number and two double pointers for max and min. Each one only forwards to qrv::ReadRange with a fixed NumericQuantity value. The body is a single return statement, but the formatting spreads every function over a signature line, a body line and a closing brace. Between them, the function name and the quantity it passes sit on different lines. A mismatch, such as the PulseLeading export passing PulseTrailing, would be easy to miss on review.

I want the block to read as a table: one line per quantity, with the export name and the NumericQuantity side by side. I should check the numeric setting exports to confirm they really use this one-line layout, so both groups look alike. I am keeping the explicit function definitions. I could generate the ten functions from a macro that takes the quantity name. That would be shorter, but the exported symbol names would no longer appear literally in the source. Grepping for an export would stop working, and the header declarations would have to be matched by eye against a macro expansion. A single generic export taking the quantity as a parameter would change the public C API, and that is out of scope here.

The one-line definitions are far longer than any normal column limit, and clang-format would wrap them straight back. So I am fencing the block with clang-format off and clang-format on markers, plus a short comment saying the one-per-line layout is deliberate. To keep the lines a little shorter I am renaming the channel parameter from ch to c. Parameter names are not part of a C function's linkage. The exported symbols, the argument types, the uint16_t return type and the order of max and min all stay as they are. So binary callers and the header declarations are unaffected. Still, I should look at the header to see whether it names the parameter, and decide whether it should match for consistency.

There is no new control flow, so the only real risk is a copy error while rewriting. Examples would be a quantity pasted into the wrong export, or max and min swapped in the forwarding call. I will compare each line's export name against its NumericQuantity argument. I will also confirm that c, max and min are still passed to ReadRange in the same order. The using declaration for ReadRange and the closing extern "C" brace stay as they are.

Nothing else should need to change. The exception would be a formatting check in the build or CI that rejects off/on markers or over-long lines. If one exists, I need to confirm it honours the markers.

A test should pin the mapping down, not the layout. For each of the ten exports, calling it with a valid channel should return the same status and the same max and min values as calling ReadRange directly with the matching NumericQuantity. An invalid channel should give the same status through both paths. It is also worth checking that the library's exported symbol list still contains all ten names. That guards against a symbol being dropped during editing.